Several source files, this shader loader GL test among them, no longer match the project's clang-format style. Includes are out of order, long calls and initializer lists wrap in ways the formatter would not choose, and brace-initializer spacing and short switch cases are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter's output once, with no change in behaviour, so that later diffs contain only meaningful changes.

This test file opens with render/offscreengl.h ahead of the core headers, in the style of a "main header first" layout. It also lists QOpenGLContext after QOpenGLFunctions, which breaks the alphabetical order of the Qt block. Further down, several statements are wrapped by hand. A QVERIFY2 message is built over three chained .arg lines. A QCOMPARE on the CollisionLighting program's "iNormal" location is broken after its first argument. A glTexImage2D call pushes GL_FLOAT onto the next line. A QTest::newRow chain is aligned under its row name. None of this is what the formatter produces, so every run of it rewrites these spots.

The cause is just drift. Code was written or edited without running the formatter, and other files have drifted the same way. The shader loader has a hand-packed names table and two-line case labels that the style would collapse. The material code uses spaces inside braced initializers and a different continuation indent. The draw-helper tests write QList<int>{} without the space the style wants. I want one pass that makes the tree agree with the formatter, kept separate from any logic change so it is easy to review.

I am choosing to run the formatter over the affected files rather than fix them by hand or fence the awkward regions with clang-format off markers. Hand fixes would drift again. Off markers would keep these special layouts alive forever. The formatter's choices here are reasonable: it re-bins the long uniform name list for ShaderBumped into aligned columns and keeps each call within the column limit. For the shader names table, the trailing comma makes it lay out one name per line, and that also reads better.

The main risk is include reordering. Moving render/offscreengl.h after the core headers means it no longer proves it compiles on its own in this translation unit. It probably still does, but it is worth checking that it is self-contained, since the alphabetical sort hides any missing include. Any other file where the formatter reorders includes deserves the same look. The other edge to watch is the shader names array. Its order must stay exactly the same, because shaderName indexes it by ShaderId and bounds it with SHADER_COUNT. Reflowing it one entry per line must not drop, duplicate or reorder anything. I also need to confirm that the reflowed uniform list for ShaderBumped still holds the same strings: diffuseMap0 through dxt1NormalMap, with nothing lost in the realignment. Likewise, the QTest::newRow chain for "all four colours" must keep its three colours in the same column order.

Beyond these files, whatever else the formatter touches in the same pass should be reviewed on the same terms: whitespace, line breaks and include order only. Brace spacing like QList<int> {} and the single-line case labels are purely cosmetic and change no semantics. If the formatter proposes anything that looks like more than layout, I leave that file out and deal with it separately.

No new test is needed, because behaviour must not change. The existing checks should pass untouched: the attribute-location checks, the uniform registration list, the by-hand shadow comparison and the bake rows. Running the formatter in check mode over the tree afterwards should report no differences. That is what stops this drift from creeping back in.